The frame decoder has to survive frame headers that declare nonsense sizes. Today a zero, negative or huge width or height either leaves a "ready" decoder with empty buffers, throws out of setup, or overflows the size arithmetic. Setup should plainly refuse any size it cannot index with int or cannot allocate, hold no buffers afterwards, and still be reusable. Separately, a caller cannot currently tell whether a decode call actually applied the frame or quietly left the picture unchanged. That should be visible, including for a changed-block frame that names no blocks.

Today Init frees the old buffers, stores the width, height and mode straight away, and treats non-positive sizes as "empty": they get zero-sized buffers and an empty block grid, and m_bReady still ends up TRUE. Large sizes go through CheckedSize, which throws std::bad_alloc above INT_MAX, and the plain new calls can throw too. Worse, for sides near INT_MAX the pixel count is about 2^62, and multiplying that by 3 for RGB mode, or by the strip size for the work buffer, overflows 64-bit signed arithmetic before any check runs. A damaged recording can declare any of these, so a playback path ends up with an exception or a bogus "ready" decoder.

I want Init to return FALSE instead. Non-positive sides are rejected first. Both sides are then below 2^31, so their product fits in 62 bits. If that product exceeds INT_MAX, the picture buffer is already too large in both modes, so I can reject it before multiplying further. Below that bound every later product stays well inside 64 bits, and I still check bufSize, workSize and capacity against INT_MAX, because Decode indexes with int. Allocation switches to new (std::nothrow). On any failure the buffers are freed again, and the dimensions and sizes are only committed after all three allocations succeed, so a refused Init leaves nothing half set. I prefer this to keeping the throwing helper and catching the exception at callers: every caller would need the same try/catch, and "cannot set up" is an ordinary outcome for damaged input, not an exceptional one.

The other gap is that Decode returns m_pPicture both when it applied a frame and when it rejected an unusable one and kept the old picture, so the return value cannot tell these apart. I'm adding m_bApplied, cleared at the top of Decode before the m_bReady check and set when a frame is actually used. A changed-block frame with zero blocks is a legitimate "nothing changed" frame and should count as applied, whether or not trailing bytes follow the empty list. The playback side probably needs this flag, and it needs Init's FALSE to report a frame as read without showing a picture. That code still needs a look.

The edge cases I'll pin down in the test: 0×0, 0 on either side, negatives, INT_MIN on both sides, 65535×65535 (about 4.3 G pixels), INT_MAX×INT_MAX where the old products overflow, 46341 squared as the smallest square above INT_MAX pixels, and INT_MAX×1, which passes the pixel bound but needs 1.5 or 3 bytes per pixel. All of these run in both modes.

For each size, the test first sets up a working 176×144 decoder with a decoded key frame, so leftover state would show. It then expects Init to return FALSE, with m_bReady and m_bHavePicture false, null m_pPicture, m_pWork and m_pBlockList, and zero m_nBufSize and m_nBlockCapacity. A following Decode must return nullptr with m_bApplied false. After the loop, a normal Init must succeed and decode again, so a refusal doesn't leave the object stuck.

I'll also extend the existing tests. RGB key frame decoding and changed-block replacement should report m_bApplied true. Every unusable frame in the "leave the picture as it was" cases should report it false. A new case feeds zero-block frames, empty and with a 16-byte strip, and expects them applied with the picture unchanged. The test file needs <climits> for INT_MAX and INT_MIN.